Every image edit (flip, rotate, crop, adjust, resize, format) begins by making a full copy of the current picture before the operation runs. The operation then builds its own result, so large photos briefly need several full-size buffers. That wastes memory and time. Edits should read the document's current picture directly and produce only their result, with no extra up-front copy. An edit that fails must still leave the document unchanged. The small number-formatting helpers here and in the size sheets take an arbitrary printf format. They should give way to plainer, purpose-specific formatting.

Right now an ImageEdit carries its operation as a function taking `media::Image&&`. The comment on `startImageEdit` says the edit starts "on a copy of the current picture", so the picture is duplicated before the worker gets it. Each lambda in this file then moves that copy into `media::transform`, `media::rotate` or `media::cropTo`, or into a local for `applyAdjust`. The copy exists only to have something to move from. For a multi-megapixel image that is one whole buffer more than the edit needs.

I want the operation to take `const media::Image&` and to read the document's own picture in place. On the worker, the document will hand it over through a locked reader, `Document::withImage`. Every place that replaces the picture will go through a locked setter that frees the old buffer outside the lock. The ImageEdit comment must say that the op must not keep the reference, because the picture can be replaced once the lock is released. Still to check: whether anything on the UI thread (undo, version switching) can block on that lock for the length of an edit, and whether `startImageEdit`'s refusal while an edit is running covers that.

In this file each lambda changes to the const signature and passes the source straight on. Flip, rotate and crop produce new buffers anyway, but I still need to confirm that `transform`, `rotate` and `cropTo` accept a const reference. Adjust is the exception: `applyAdjust` works in place, so it now makes one explicit copy of `src` into `out`. That copy is the same cost as before, but it now happens where the mutation happens. Resize and format in the other sheet file change the same way, and the test helpers need the new signature too.

While I am here, the general `numberText(v, format)` helper has only two uses. I am replacing the log one with a fixed "%.1f" helper for the rotate angle. For the slider readout I am switching to `std::to_string` of the amount cast to int, and I need to check whether `amount` is always a whole number. If it is not, the readout moves from "%.0f" rounding to truncation toward zero, which would show differently for fractional or negative values. The sibling `intText` in the resize sheet goes the same way, with `std::to_string` and a "p" suffix for the video height chips.

Tests should pin down three things. A failed operation (empty result) leaves the document with its original single version and picture. A result for a version the user has since left is still dropped. A flip through the new signature commits a second version. The crash-recovery role should wait for version files before the kill, so that the committed step is surely on disk.